Menus misbehave in two ways. When a menu from the bar closes, either because an item ran or because Esc was pressed, the bar title it dropped from can stay drawn highlighted. Also, Esc on a menu opened with the mouse should close it at once and give the keyboard back to the form's controls. Separately, context menus, their submenus and the bar's drop-downs opened near a screen edge can run off the screen, leaving items out of reach. Every popup should flip or shift so that all its items stay on the available screen area.

The menu loop tracks whether it is active and whether it is closing, but it does not record how the menu was entered. Esc probably behaves the same however the menu was opened and steps back to the bar. For a menu opened with a click, that leaves the loop holding the keyboard and the title still highlighted. I will add a flag that is set when the menu is entered from the keyboard, by Alt, F10 or a mnemonic. With the flag set, Esc steps back to the bar. Without it, Esc closes everything. When the loop ends, whether an item ran or the menu was dismissed, the bar's hot and selected title has to be cleared and repainted. Otherwise the owner-draw callback keeps receiving ODS_HOTLIGHT or ODS_SELECTED for that title.

Placement is the second problem. The bar currently has a DropPoint that returns one screen point for an item's drop-down. Popups are then moved to their preferred corner with no check against the screen. I will replace DropPoint with a PlaceDropDown that positions the popup itself, and route context menus and submenus through a shared helper. That helper takes a preferred top-left corner, a flipped corner and the anchor point. It finds the available geometry of the screen under the anchor, falling back to the primary screen and then to a fixed rectangle. Each axis is then fitted on its own. The preferred position is used if the popup fits there. Otherwise the flipped position is used if that fits. Otherwise the position is clamped as close to the preferred one as the edges allow.

Clamping alone would be simpler, but it would slide a menu over the item or point it opens from. Flipping keeps the usual convention. A context menu stands up and left of the click point. A submenu opens on the parent's left side, bottom-aligned with its item, so the popup needs to expose an item's bottom as well as its top. A drop-down opens above the bar when there is no room below, and right-aligns with its title when there is no room to the right. Fitting each axis separately means a menu at the right edge but not the bottom flips only horizontally.

There are a few edge cases. A popup taller or wider than the whole screen fits neither position, so the clamp's upper bound is the larger of the screen's low edge and its high edge minus the popup's length, which pins the popup to the low edge. A very long caption could make a popup wider than the screen, so I will cap the measured width at the screen's width and let the text be cut. The availableGeometry right and bottom values are inclusive, so the high edge I pass is one past them.

I will write two tests. The first opens File with a click and runs Open, then reopens it and presses Esc. After each, a repaint must report neither ODS_HOTLIGHT nor ODS_SELECTED for the title. After Esc, no menu window may remain open, and a B key must reach the pad's OnKeyDown.

The second test pops a context menu of ten items plus a submenu of fifteen playlists just inside the bottom-right corner of the available area. It checks that the menu is wholly on screen and lies above and left of the point. It then moves to the last item and opens its submenu. The submenu must be on screen, with its right edge no further than a few pixels past the menu's left edge. Finally, the form is moved near the screen's bottom, and File's drop-down must lie on screen and end above the bar's top.